Removing rows from the auction list gets slow on large lists. A seller's list may hold 50,000 sales, and every removal rebuilds the whole lookup from auction number to row. Two values that another program may have written to the database can also misbehave. A date serial with no real day, and a stored list colour number outside the 32-bit range, are both converted to integers unchecked. The date should then yield no day key, and the colour should fall back to the window background. Looking up an auction's row must stay correct throughout, including when a number appears on two rows.

Today `removeRowAt` drops the row from `m_rows` and then calls `reindex`, which clears `m_index` and walks every row backwards so that the first row of an auction number wins. That makes each removal linear in the list size, and removing many rows is quadratic. Separately, `dateKey` rounds the serial and casts it straight to `qint64`. The list palette in `Refreshlist` does the same cast with `ListColor`. A NaN, an infinity or a huge number stored by another program has no sensible integer, so both need a guard. `dateKey` will return an empty string unless `vb::inDateRange` accepts the serial. A new static `background` will round the colour and accept it only if it is finite and within -2147483648 to 4294967295, which covers VB's signed Long or unsigned. Anything else gives `vb::color(0x80000005)`, the window background.

For removals I leave the hash alone. It keeps each number's row as of the last build. I add a sorted `m_gone` vector of the build-time rows that have been removed. `rowOf` finds the built row and subtracts the number of gone rows below it, found with `lower_bound`. A removal becomes a hash `take` plus a sorted insert. An alternative is decrementing every later entry in the hash, but that is linear again. Marking `AuctionRow` as relocatable lets the vector removal move bytes instead of copying row by row.

The scheme only holds when each number maps to exactly one row. If a number is listed twice, removing its first row must let the next row take over, and the hash has lost that row. So `reindex` records `m_listedTwice` by comparing the hash size with the row count, and removals in that case still rebuild. `setRow` with a changed auction number also rebuilds. Patching one hash entry with the current row would mix current rows with build-time rows, and this case is rare. `reindex` must clear `m_gone`, so `clearRows` calls it instead of only clearing the hash. `load` no longer clears `m_index` itself. I still need to confirm that `load` always ends in `reindex`, probably after filling the rows, so that `m_gone` and the flag reset there too.

Elsewhere, `DisplayDetails` stored the date key in the picker's "Tag" as a number, via `toLongLong`, and formatted it back later. Now that the key can be empty, the tag holds the key string directly. With a due date the tag is the due date's key rather than an empty string. `Refreshlist` uses `background`.

Tests should remove many rows in scattered order and check that `rowOf` matches the actual position of every remaining auction, and returns -1 for removed ones. They should cover a number listed twice, removing its first row, to confirm the second row is found. `setRow` renumbering, then removing rows, should still give correct lookups. `dateKey` should return an empty string for NaN and infinity. `background` should map -2147483648 and 4294967295 to real colours and values just beyond either bound, plus NaN, to the window background.